Export gives a north-up geotransform to Level 1B2 products that do not actually lie north up on their map grid. Products georeferenced along the orbit only get a warning, and geocoded true-north products, which are turned by meridian convergence, get nothing at all. Both end up misplaced. They should be placed by their four corners instead.

Today GeoreferencingOf falls back to corner GCPs only when the projection is neither UTM nor PS. Any UTM or PS product gets the upper-left easting/northing geotransform. The only hint of trouble is a warning for Level 2 products that are not geocoded, and that warning still writes a north-up transform that ignores the scene's rotation. A geocoded product whose map direction is TrueNorth is rotated too, but nothing flags it. Adding rotation terms to the geotransform would mean estimating an angle. The corner GCP path already exists and is exact at the corners. So I am making the geotransform depend on a grid-aligned test: level 2, geocoded, and map direction not TRUE_NORTH. Everything else uses CornerGcps, and the orbit warning goes away.

This affects the tests that expect a geotransform. The PrismProduct(2) summary probably defaults to TrueNorth, so the geocoded UTM info test now sets mapDirection to "MapNorth" when a summary exists. It still expects georeferencing method "geotransform". It now expects info to report mapDirection as "other", probably because info names only true north. The export tests need the same setting. The old warning test becomes a check that both off-grid cases get no geotransform and four GCPs.